The package remover tracks its lifecycle with two loose booleans, one for "started" and one for "finished reported", and it bumps the context's running count by hand at separate points. Nothing ties the count to those flags. A slip can leave the remover counted twice or never released, which skews the concurrency limit the managers rely on. The remover should follow a single ordered lifecycle in which each step is entered once, the running count follows that lifecycle exactly, and finished(bool) is emitted once.

Today start() returns early if m_started is set, then sets it and calls m_context->countRunning(). onThreadFinished() returns early unless m_started is set and m_reported is clear, then sets m_reported. Later it calls m_context->countStopped() just before emitting finished(ok). The count and the flags are kept in step only by the order of statements in two functions. Nothing enforces that countStopped pairs with countRunning, or that the steps happen in order. The installer and the download manager are moving to an explicit state enum, and the remover should match them. I'll use an enum class State with Idle, Removing, Completing and Finished, plus a setState() that allows only a move to the very next value. Any other move is asserted in debug builds and refused in release builds. Unlike the installer, the remover has no branching, so an adjacency check is enough and a canMove table isn't needed.

The counting moves into setState(). Entering Removing counts the remover running, and entering Finished counts it stopped. So the count covers Removing through Completing, and the stop is still counted before finished is emitted, which lets the receiver start the next worker within the limit. start() now guards on m_state being Idle, and onThreadFinished() guards on Removing, so a repeated start or a second thread-finished call still does nothing. The header comment describes the states and the counting. A test should pin down three things: a second start() is a no-op, onThreadFinished() before start() does nothing, and the context's running count goes up exactly once and back down exactly once, before finished(bool) fires.